Updating a particle system walks over its particles in several separate passes every step, which is slow for large systems. Most systems have no changers, so they could be updated in a single walk. The faster path must give exactly the same results as the current one. Every particle must end with the same type, age, life, position, speed, direction, color, alpha, size and phase, and the random generator must be left in the same state. Otherwise games that rely on deterministic particles, or on random draws made after a particle update, would behave differently.

Today `part_system_update` probably handles a system in stages: emitters stream, then each particle ages and moves, and attractors, destroyers, deflectors and changers each act in turn. Step and death effects spawn new particles along the way. That ordering fixes both the particle results and the order in which random numbers are drawn, for lifetimes, speeds, directions and HSV, RGB or mixed colors. A single walk that fuses these stages is only correct if it keeps the same draws in the same order and updates each particle from the same inputs. Any reordering would change the random seed and shift everything that comes after it.

I plan to use the single walk only when a system has no changers and keep the pass-based update whenever one exists. Changers can switch a particle's type partway through an update, and that interacts awkwardly with per-particle fusion. Keeping the passes for that case keeps the fast path simple, and it also leaves a reference to compare against. The alternative, rewriting every case into one walk, would leave nothing independent to test it against.

That split suggests the test. I run the same scene twice. The second run adds a freshly created changer with no region set, which should change nothing but forces the pass-based path. The scene has to exercise everything the fused walk touches. Type a has random life, speed with increment and wiggle, direction with wiggle, and HSV color. It also has a negative step count, probably a chance-based spawn, that emits type b, plus a death effect that emits type c. Type b adds random RGB color and gravity, and type c has a color mix and a shrinking size. The scene also includes a region emitter streaming type a, an attractor with falloff, a deflector and a destroyer. Sixty updates should leave plenty of live particles.

The comparison has to be exact, so I use equality on every field and not a tolerance. An equivalent update should produce bit-identical floats. I also append the game's random seed as an extra entry in each result list, so a divergence in random draw order fails even if the surviving particles happen to match. I assert that the two lists have the same size, and that the size is above 50, so a scene that quietly produces few particles cannot pass trivially. When a particle mismatches, the failure message reports its index.